When help can't fit beside the game and falls back against a screen side, it opens level with the game's top. That covers the game's title and menu bars, hiding the File menu on 1024 x 768 and on 1280 x 1024 at ratio 1.25. It should sit low enough to leave those bars visible where the screen allows.

In PlaceBeside's fallback, the two side candidates, at_right_edge and at_left_edge, take beside_top. So the window starts level with the anchor and hides its title and menu bars. The below candidate already computes the lowest top the screen allows: Within(area.Bottom() - height, height, area.top, area.Bottom()). I can hoist that into one lowest_top and use it for both sides and for the below candidate. Laying the window as low as it fits covers no more of the game than level placement does, since the window's height is unchanged. Where the screen is too short, Within clamps it, so it still lies on the screen. A window taller than the area should still start at the top, but I need to check that Within handles that case. The side choice between right_roomier and the kept-part tie-breaks is not affected.

The expected tops in the PlaceBeside tests must change: 267 becomes 358 on 1024 x 768, and the kept-part case moves to 622, 358. I'll add a 1.25 case and a check that the top clears kDiscTop where there is room. The header comment needs the "as low as the screen lets it" wording, and the desktop test should assert the window is clear of the menu bars.